The wavelet synthesis source does not follow the project's formatting style. Template heads share a line with the declaration that follows them. Short loop and if bodies sit on their own lines. The closing namespace comment has one space before it instead of two. The result is that a formatter pass over this file, or the format check, flags it. Any later edit also drags in unrelated whitespace churn. The file should match the shared style exactly, with no change in behaviour, so that future changes to the lifting code stay easy to review.

The file holds the inverse wavelet lifting code. Its parts are the `reversible_term` and `fixed_reversible_term` functors, `with_reversible_term`, which picks a compile-time term for common factor and shift pairs, and `lift_line` and `lift_rows`, which apply one lifting step along a row or down columns. There are also the `line_data` specialisations, and the `kd_synthesis` members `fill_row`, `lift_row`, `lift_columns` and `synthesise`. All of it works, but it is written in a style the formatter disagrees with. Other sources are being brought into the same style, such as the metafile writers, the EMF decoder header and its tests. Those now use two-space indentation, access specifiers outdented by one, and two spaces before trailing comments. This file should follow suit.

The differences are mechanical. Every `template <...>` head except those of `lift_line` and `lift_rows` is followed on the same line by its struct or function. The style wants the head broken onto its own line, and that includes the explicit specialisations `template <>` of `lift_row`, `lift_columns` and `line_data`. Once the heads are split, the two `line_data` specialisations no longer fit the one-line-function form, so their bodies expand onto three lines each. Going the other way, short single-statement loops and ifs are currently broken across two lines. The style allows a loop with one short statement on a single line, and also an if without an else. So the loops in `lift_line`, `lift_rows` and `fill_row`, the `if (i < n)` tail in `lift_line`, the `if (b.orientation == orientation) return ...` inside the `make` lambda, and the two shift-by-one loops in `synthesise` all collapse onto one line. The trailing `} // namespace` needs two spaces before the comment.

I will not touch the `if (width > 1) ... else if (...)` and `if (rows > 1) ... else if (...)` chains in `synthesise`. An if that has an else stays broken under this style, which matches how the EMF test's `if (wide) ... else ...` is being expanded. Only the loop bodies nested under those else branches join up. The long `m_lo`/`m_hi` declaration in `fill_row` and the lambda calls inside `lift_row` and `lift_columns` are already within the line limit, so they stay as they are.

I could hand-edit only the lines that the check complains about. Running the project's formatter over the whole file is better, because the output is then exactly what the check expects and it will not drift on the next run. Reflowing by hand risks near-misses, such as one space before the namespace comment, that would just fail again. Equally, I should not take the chance to tidy logic while I'm here. Mixing a behavioural edit into a whitespace-only change makes it unreviewable.

Nothing in the expressions changes. The rounding in `fixed_reversible_term`, the parity choice `(s & 1) ? 0 : 1`, the mirrored boundary terms in `lift_line` and `lift_rows`, the zero fill for short lines in `fill_row`, and the reversible odd-origin shift in `synthesise` all keep the same tokens in the same order. Joining a loop body onto its header cannot change which statement the loop controls, because each body is a single statement with no braces involved.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing decoding tests still pass unchanged, and that running the formatter a second time over the file leaves it untouched. That second check shows the configuration and the file now agree.